The piece file format can't express what new pieces need. A piece made of acts, buffers and post passes should load without a model of its own. Authors also want to:
- start the music partway in (`music_start`),
- give a preset `gravity`,
- colour each light,
- let an emitter's origin and direction move over time with keys.

Loading should also be more forgiving and more helpful:
- accept a byte-order mark;
- say where overlapping rows collide;
- suggest the intended name when one is misspelled;
- reject at load any value that would overflow a float, instead of rendering garbage.

Missing asset files should be reported with the place that names them.

Today `read_assets` requires both `model` and `music`. `read_header` knows only name, length, after, pool and block sizes and background. Each light in a section is a bare block. An emitter's origin and direction are fixed vectors. `number` accepts any finite double, so something like 1e300 passes and later becomes infinity once narrowed to a float. Overlap errors only say that a row starts too early, without the times. An unknown sprite or preset name just says "no sprite named". The root table rejects `buffers`, `acts` and `post`.

For composition I'll accept those three root keys and hand the root to a reader of the composition after the rest is read. I'll carry a nesting depth in the context so a scene act's own piece knows it is nested. Reading from a file therefore splits into an internal `read_text_at` that takes the nesting depth. The public entry points pass 0.

The model becomes optional in `read_assets`. Its absence is checked once the acts are known. Rather than invent a new message, I'll re-run `need("model")` through a `table_reader` on `[assets]`, so the error text stays exactly what users see now. For every named file (model, extra model, music, shader stages, sprite files) I'll also record where it was written and which folders were searched. A later open failure can then point at the line. The built-in piece has no folder and gets no place.

On float range: `vec3` and `value` switch to `float_number`, and the one-number camera value does too. Range checks alone don't cover derived values:
- Keys keep going past their ends along the line of the nearest two, so they are checked over the whole range of their segment, or of their section for keyed emitter vectors.
- Ramps get the same check over their range.
- Follows are checked against their largest event value times the scale.
- A smooth camera row's spline borrows its neighbours' ends, so those rows can only be checked after the whole array is read. That is why I keep the `rows` array to point errors at.

Checking each row inside the loop would be simpler, but it would miss a large value introduced by a later row.

Smaller points:
- `background_color` is now set from `[piece] background` for every program, so a curve targeting it is refused with a message pointing to the header.
- `music_start` is bounded from 0 to `max_music_start`.
- Gravity is bounded to ±1000, since beyond that a particle leaves the picture within a frame.
- Light colours must lie between 0 and 1.
- The BOM is stripped before the ASCII pass.
- A bounds check on the text runs before toml++ parses it.
- Times in messages use `to_chars`, so they read back exactly.
- Emitters now store the sprite's index, not its texture unit, so the emitter and act code must follow. `piece_data`, `burst_preset` and `section` gain fields that need a look too.

Tests should pin down:
- a piece with acts and no model loads, while one with neither fails with the old "needs model" text;
- a leading BOM parses;
- overlap messages name both times, including "both hold" for a shared endpoint;
- a near-miss preset name gets a suggestion;
- 1e39 in a vec3, keys whose extrapolation overflows inside their range, and an oversized smooth camera neighbour each fail at the right line;
- gravity of 1001, `music_start` below 0, and a `background_color` curve are each rejected.